When a tool dies from a fatal signal, the line it leaves behind is a fixed sentence. It does not say which tool crashed, which process it was, or when it happened. With several processes writing to the same file, their lines can also interleave. If the crash comes from the stack running out, the handler has no room to run, so no line is written at all. And once the reports' output folder is changed, the signal line still goes to the old location. The line should name the signal, the tool, the process and the time, and it should always land next to the other reports.

Today OnFatalSignal makes two write(2) calls. The first writes the signal name as a fixed 8 bytes, and for "SIGFPE " that is one byte past the seven-character string. The second writes a constant sentence. The handler then calls signal(sig, SIG_DFL) and raise. InstallExceptionCapture opens fatal_signals.txt once, and only if g_signal_fd is still negative. It installs the handlers with plain signal(). SetOutputPath changes output_path_ but never touches the descriptor. So a crash line has no tool name, no pid and no time. Two processes appending to one file can split each other's lines. A stack overflow kills the handler before it writes anything. And the file stays in the folder chosen at install time.

Nothing that allocates or formats is safe inside the handler, so the line has to be built from pieces prepared beforehand. At install time I compute the tool name (Tool_Name of current_tool_var) and "(process <pid>)" with std::string, since that is fine outside the handler. I copy the result into a fixed char array and record its length, clamped with std::min to leave room for a terminator. Inside the handler I use small hand-written append helpers: one for raw text, one for C strings, and one for decimals. The decimal helper converts through unsigned long long so the most negative value cannot overflow. All of them stop one short of the buffer size, so a long prefix truncates rather than overruns. The timestamp is time(nullptr) written as seconds since 1970; I avoid localtime and strftime here. The whole line goes into a 512-byte buffer and out in a single write, and with O_APPEND that keeps lines from different processes separate.

For the stack, I reserve a 64 KiB static, 16-byte aligned alternate stack and register it with sigaltstack. I then switch from signal() to sigaction with SA_ONSTACK. I also add SA_RESETHAND, which means the disposition is already back to default when the handler runs. That lets me drop the signal(sig, SIG_DFL) call and just raise, so the program ends as it would have and the exit status stays the same. The alternative of keeping signal() cannot ask for the alternate stack, so it does not fit.

Following the folder needs the open logic factored out so that SetOutputPath can reuse it. Reopening must not leave a window where the handler sees a closed descriptor. So I open the new file first, swap it into g_signal_fd, and only then close the old one. If the new folder cannot be created or opened, the old descriptor stays in place. SetOutputPath should reopen only once the handlers are installed, tracked by a flag set at the end of install. It should also act only for the options object that CurrentExcTrapOptions returns, so that other instances do not move the file. An empty path falls back to SystemTempFolder, the same as install. Install itself now reopens unconditionally rather than skipping when a descriptor already exists.

The header comment describing the signal behaviour needs updating to give the new line format, to say the file is reopened when the folder changes, and to mention the separate stack.

Tests should check several things. Crashing a child process with each signal should produce exactly one line of the documented shape, containing the tool name and the child's pid. A deliberate stack overflow in a child should still leave its line. Changing the output folder after install should move later lines into the new folder. And a child killed by the signal should still report death by that signal in its exit status.